Opening the pro-features tool panel for the first time is slow. The tabs appear only after every tool page behind them has been built: AI subtitles, chapter thumbnails, the network browser, the media library with its folder scan, the screen recorder, voice control, the cloud browser and the rest. Most of that work is wasted, because a user usually looks at one or two tabs.

All tabs should still appear the moment the panel opens. Each page should be built only when its tab is first shown, and only once. Custom shortcut keys must keep working from the panel's first opening, and turning on AI subtitles from elsewhere must still open its page.

Right now toggleProFeatures calls createFirstToolPages when the panel opens. That builds nine pages straight into toolPanel_, each behind an `if (!member_)` guard, and then calls ensureOriginalsPage. After that, createLastToolPages builds the shortcut, recorder, voice and cloud pages whenever screenRecorder_ is still null. So the first open pays for every constructor. That includes MediaLibraryWidget, which probably starts scanning its folders, NetworkBrowserWidget, and the CloudDriveManager. None of that is needed just to draw a row of tabs.

I want one entry point, createToolTabs, which returns early once it has run. It registers every tab by title with a builder closure, and a small LazyToolPages helper calls that builder the first time the tab is shown. Each builder receives a holder widget and parents its page to it instead of to toolPanel_. The helper probably keeps a placeholder in the tab and fills it when the page is built. It also gives me ensure(title) to force a build on demand.

I am choosing this over keeping two phases and deferring the second one with a timer, because that only moves the cost around. Building everything in the background would still run the library scan nobody asked for. Per-tab laziness also lets me drop the "first" and "last" split entirely.

Some titles have to be shared between registration and callers, so I make them static constants: kWhisperTab, kChapterTab, kShortcutsTab and kRecorderTab. I also add ensureToolPage(title). It ensures the panel exists, creates the tabs, and builds the named page. toggleWhisper needs it: after opening the panel, whisperPage_ would otherwise still be null, and the toggle would quietly do nothing.

A page can now be built in the middle of playback, so each builder has to seed the current state, not just connect to future signals. The whisper builder already sets currentFile_ and duration_, and the chapter builder loads chapters and thumbnails when a file is open; both stay. The voice page is new in this respect. It gets setPlaying(playing_) and follows playbackStarted, and it is told "not playing" on paused, stopped, ended and loadFailed, so its listen-while-playing behaviour is right from the start. While I am in the whisper builder, I also connect subtitleTranslated to the caption overlay, so a Korean translation replaces the line shown on the video.

The shortcut page is the exception to laziness. The custom key bindings are read from it, so createToolTabs ensures kShortcutsTab right away. ShortcutConfigWidget is now constructed with keyBindings_, and the constructor signature has to change to match. The old createFirstToolPages also called ensureOriginalsPage and originalsWidget_->setNowPlaying. Those calls need a new home outside the tab registration, and I still need to check where the originals page gets created.

Every other place that reads whisperPage_, chapterWidget_, screenRecorder_ and the other members has to tolerate null for as long as the tab is unseen. Before, these pages already appeared only once the panel was opened, so most of that code probably guards already, but I still need to go through each use.

A test should open the panel with a library folder configured. It should check that the trailing tab titles match the full list in order and that the current index is 0. It should then check that no MediaLibraryWidget, NetworkBrowserWidget, WhisperWidget, ChapterWidget, ScreenRecorder or CloudDriveBrowserWidget exists yet. After that, showing a tab should build exactly that page, and showing it again must not build a second copy.